Opening a table with an index shown first is slow on large tables. The open walks the whole index chain and builds the full list before the first row can appear, even when the caller only looks at the top few records. The shown list should instead be filled as it is read, so the open returns quickly. Nothing else should change. Writes must still see complete links. An append that was cut short must still be found and repaired. A dataset's copy of the list must still get every item, even if it outlives the table I/O.

Today `OpenShowing` calls `LoadIndexChain`, which reads every chunk of the index's tab and then runs `WalkChain` from the head to the end. That walk fills the list and notes any dangling link left by an interrupted append, and `LoadIndexChain` then calls `MapRecords` and stores the links in `nextLinks_`. Reading the tab chunks has to happen anyway. The walk over every record is the part that only matters once someone reads far into the list. So I want the shown list to carry an unfinished walk that advances on demand.

The walk itself moves into its own component, a `TKelpChainWalk` that takes a step budget and a callback per live item, plus a `TKelpChainTail` that owns the links and can be shared. The eager path keeps its old shape: a cheap walk with no marks first, and only if it loops a second walk that marks every record. The `ListFiller` for that second walk empties the list again. The lazy path gives the list a shared pointer to the tail and a promise of `LiveRecordCount()` items. A sound chain links each live record exactly once, so the count is known before walking. The walk still follows links through uncounted records and does not take them.

The hard part is ownership. As long as the tail exists, the links and any dangling link belong to it, not to the table I/O. Every path that changes the record tab or the links must first run the tail to its end and take both back. Writes reach that point through `SyncWithFile`, so I call `FinishShownTail` there. It puts the links into `nextLinks_` and passes the tail's dangling result to `NoteDangling`, so repair works as before.

Dropping is the other side. `Unload` and `LoadLocked` used to clear the lists. Now they go through `DropShownTail`, which clears `lists_` and then checks whether anyone else still holds the tail. If a dataset kept a copy of the list (for filters or bookmarks), `use_count() > 1` and I finish the walk, so that copy gets its items from a tail that is still valid. If nobody holds it, the unfinished walk is simply discarded. The destructor has to do the same, because a copy can outlive the table I/O. `LoadIndexChain` in lazy mode also finishes any earlier tail before creating a new one. After a load there should be none, but this keeps it sound whatever the caller does.

Some edge cases need care. In lazy mode nothing calls `MapRecords`, and `nextLinks_` stays empty until the finish. I still need to check that every reader of `nextLinks_` for the shown index goes through a write path that finishes the tail first. The comment in `OpenShowing` says a damaged chain fails the open. With a lazy walk, damage may only show up later, when the list is read. I need to check that behaviour against the list's read path. A chain whose length disagrees with the promised count (a loop, or uncounted records) also needs checking on the list side.

Tests should cover several things. Opening while showing an index should return the right first rows, and a full read should give the same order as an eager load. A write after a partial read should finish the walk and keep the list complete. A dangling link from a cut-short append should still be noted and repaired. A looping chain should still end. A copied list read after `Unload` or after the table I/O is destroyed should deliver every live record.